There is no way for code outside the match, such as tests or tools, to be told when a try is scored or a kick-off happens, so they must poll scene state to notice. Separately, after a try the ball is placed from the receiver's current position, which can be a rounded version of the formation spot. The ball should sit exactly on the receiver's formation spot.

Today RugbyScene::Update bumps redScore or blueScore, sets tryPending and calls ResetKickOff, and nothing is reported anywhere. I want an optional, non-owned observer pointer on the scene that defaults to null, so the game behaves as before. Every hook is guarded by a null check. A left-line try reports team 1 (red) and a right-line try reports team 0 (blue). ResetKickOff reports the receiver once the ball is placed and tryPending is cleared, so the observer sees a consistent state. SetUpMatch, the pass action and the Ball's pass and tackle paths need the same hooks, with pass and tackle attempts carrying the roll and the threshold.

ResetKickOff centres the ball on receiver->PositionAt(0.5f, 0.5f). That reads the position back from the player and can come out as a rounding of the formation spot, not the spot itself. I'd rather place the ball from the data directly: formation[k] for blue, and the mirrored point (width - formation[k].x, formation[k].y) for red. SetUpMatch should likewise use the record's StartPosition. The scoring test should compare the ball's centre with formation[k] exactly.